Scanning a tool call's arguments for destinations allocates on the heap for its own bookkeeping every time, even for small arguments. That covers the queue of texts still to visit and the store of percent-decoded copies. This is a hot path that runs on every checked call, and the surrounding pipeline is being made to allocate less. Small arguments should be scanned without heap traffic for these working structures, and the results should not change.

Right now `destinations_in` walks the argument value depth-first with an explicit `std::vector<pending_text>` stack. It keeps percent-decoded copies in a `std::deque<std::string>`, which `scan_text` appends to so the views in `seen` stay valid. Both containers use the global heap, and a deque allocates a block as soon as anything goes in, so even a tiny argument pays several allocations. I'll give the walk a 2048-byte stack array backing a `std::pmr::monotonic_buffer_resource`, and make `decoded` and `pending` pmr containers on that resource. `scan_text`'s parameter has to become `std::pmr::deque<std::string>&` to match. A monotonic resource fits here because the containers live only for the call and are dropped together. Its non-release of freed memory is harmless at this size, and once the buffer runs out it falls back to the default upstream, so large or deeply nested arguments still work. The strings inside `decoded` are plain `std::string`, so their characters still go to the heap. Only the deque's and the vector's own blocks land in the buffer, and I accept that. `seen` stays a regular `unordered_set`, though it could probably move too.

Tests should pin down that results are unchanged. That means order, de-duplication across raw and decoded forms, member names before values, and deep nesting that overflows the 2048 bytes and so exercises the upstream fallback. Running under a sanitizer would confirm the views into `decoded` stay valid.